When a product-family USB adapter is plugged in but no driver claims it (for example, the USB serial driver does not know product id 0403:E130), listing serial ports simply finds nothing, and applications cannot tell the user why. The library should let callers find out, through a new exported call DetectUnconfiguredDevices, whether such an unclaimed adapter is present, so they can show a useful hint.

Today the port source abstraction only lists tty devices. An adapter that no driver took produces no tty, so discovery has nothing to report and cannot tell "nothing plugged in" apart from "plugged in but unclaimed". I give SerialPortSource a second virtual, ListUsbDevices, which appends the present USB devices with vendor id, product id and whether any interface has a driver bound. Its default returns false, so existing sources, fakes included, keep compiling and just report that they cannot tell. A free DetectUnconfiguredDevices(SerialPortSource&) turns that list into bits: bit 0 for 0403:E130 and bit 1 for 1C40:05AC, counted only when driverBound is false.

Ids are compared without case, since the system writes lowercase hex and callers may use either case. The exported C function builds the udev source and returns 0 on any exception. The udev source's own ListUsbDevices still needs writing. Parametrized tests should cover each id pair, mixed case, both adapters among other devices, bound adapters, other unbound devices, and a source that cannot tell.